The block index that maps user pointers to their records only offers full operations: insert, find and remove, each with a probing loop, and removal that can shift later entries back. The allocator's fast paths pay for those loops even though a pointer almost always sits in its home slot. I want cheap home-slot-only versions of insert, lookup and removal for the fast paths. Each must refuse and change nothing whenever the full operation is needed, or when the table is due to grow. Tests should pin down exactly where they refuse.

Today `MemBlockIndex` is an open-addressed table keyed by user pointer. `Insert` probes forward from the pointer's home slot, `Find` probes the same way, and `RemoveAt` empties a slot and moves later entries of the run back into it. Everything goes through those loops. Blocks are at least 48 bytes apart, so blocks within one page never share a home slot. Only when two pages' runs of slots collide does an entry end up displaced. The common case could therefore be served by looking at one slot.

I'll add three narrow operations beside the full ones. `InsertAtHome` stores the entry only if its home slot is free and `count_` is below `growAt_`. `FindAtHome` reports the home slot only if it holds exactly that pointer; otherwise it returns `kNone`, and `Find` may still find the pointer further on. `RemoveAlone` empties a slot only when the next slot is free, so no later entry could need to move back. That check is conservative: an occupied neighbour sitting at its own home also makes it refuse. I accept that, because refusing just sends the caller to `RemoveAt`. I don't want to teach these operations to decide whether a move is needed, since that is the probing loop again. Null stays excluded from `FindAtHome` because a null key marks a free slot. The callers' fast paths probably also want `MemRecord::OffsetIs` and a `Peek` on the chunk pool so they can check things without committing. How the allocator wires these in still needs a look.

The first test has to build a real collision without knowing the hash. I insert a block at offset 0x10 of one page. Then I walk later pages and try `InsertAtHome` at the same offset, undoing each success, until one is refused. That page shares the first key's home. From an empty table, the test pins several things. The home insert of the second key refuses and leaves `Count` at 1. `Insert` then places it and `Found` sees it, but `FindAtHome` does not. `RemoveAlone` on the first slot refuses and leaves the first record findable. After `RemoveAt` moves the second entry home, `FindAtHome` finds it and `RemoveAlone` succeeds, leaving the table empty.

The second test pins the growth boundary. Home-slot insertions alone must never push `Count` past half of `1 << kInitialBits`, and they must reach exactly half. Keys spaced 48 bytes apart, tried at many offsets, are enough to fill it. Past that point `InsertAtHome` must refuse, and `Insert` must grow the table while keeping every earlier key findable. The index in that test is deliberately kept alive, since its grown table lives on.

Both tests use only public surface: `Count`, `RecordAt`, `kNone`, `kInitialBits` and the existing `Found` helper. They don't depend on the hash function itself, so they stay valid if it changes.